The editor's user-facing text in this file is hard-coded Chinese and cannot be shown in another language. That covers the history step names for placing, moving and deleting fields ("放置", "移动", "删除") and the delete confirmation box ("提示", "确定要删除该组件吗？"). The application is moving to support more than one interface language, and a language choice is being added to the Settings menu. Once a translation is loaded, these strings should appear in the chosen language. Chinese stays the source text.

Right now CanvasEditor builds every visible string with QStringLiteral. That fixes the text at compile time, and Qt's translation machinery never sees it. The strings are the labels passed to history_->record, history_->edit and history_->remove, which presumably become undo/redo step names, and the title and body of the QMessageBox::warning in deleteSelected. With a translator installed, all of these would still show in Chinese.

Since CanvasEditor uses tr() as a member, it is presumably a QObject with Q_OBJECT. That means tr() gives the strings the CanvasEditor context, which lupdate will extract, and no extra include is needed here. The free functions in the other files have no class, so they go through QCoreApplication::translate with an explicit context name. Here tr() is the natural fit, and the same goes for FieldClipboard and FieldPanel. I keep QStringLiteral for anything that isn't user-facing, and I leave the call structure untouched. Only the string construction changes.

One edge case needs a look. A label passed into the history is captured when the step is recorded. If the user switches language afterwards, steps already in the undo stack probably keep their old text, which seems acceptable. The repeated "移动" label should stay identical in onReleased and moveSelectedBy so both get one translation. I also need to check that the translation catalogues pick up the CanvasEditor context. A test could load a translator with a known entry for "移动" under CanvasEditor, drag or nudge a field, and check the recorded step name. Without a translator, the labels should remain the original Chinese.